The NC machine simulator handles one transfer per port opening. A shop DNC service does not work that way: it keeps the serial line open and sends and receives many programs over the same connection. So we can't test that service against the simulator today. The simulator needs a mode that keeps one opening alive across many transfers. It should punch several stored programs in turn, each one once the receiver acknowledges the previous one. Then it should invite the other side to send, and save each received program to its own file.

Today a session starts when the port is opened. Only one punch tape is kept: a repeated --punch simply replaces the earlier file. The machine invites with DC1 and, if no data arrives within --punch-after of the open, punches that one tape. Everything received goes to --out, and each transfer replaces that file. That model suits a single transfer per opening, and the existing test checks that each open gets a fresh port. A shop service, though, holds the line open, so the simulator has to cycle inside one session.

I'll add a --cycle flag, and let --punch repeat and collect into a list, while keeping the first file as the single tape for the old path. In cycle mode each punch is timed from the start of the current cycle rather than from the open. After the receiver's DC4 ends a punch, the session resets but keeps the open time, moves on to the next tape index, and arms the next invite. No DC1 invitations go out while tapes remain, because otherwise a send by the other side couldn't be told apart from our own punch.

Received programs are no longer a single stream. Each one is cut from its first "%", or from the "$" of an OSP file-name header, to the next "%". Leading feed or the line end left over from the previous program is dropped. Each program is written to --out with ".N" appended, counted from 1, and reported as "program n=N chars=C file=PATH". The usage text needs to describe both the flag and that report line.

The test should check several things. Two tapes are punched back to back, each only after DC4. DC1 comes only after the last one. A program preceded by a newline is saved as exactly "%\nO3\nM30\n%" with chars=10. An OSP "$A.MIN" header is kept at the start of the second saved file.